The generated-instance tests for global_cardinality, local_cardinality and nvalue exercise only one way of posting each constraint, with the default wake-up. Nothing checks that the constraints stay correct when they are woken only on fixing. The hand-picked boundary cases from the documentation are also missing: zero variables, minima or maxima that cannot be met, saturated keys, values that are not keys, and unbounded variables. Also untested are freeing the entry block on entailment and nvalue's refusal of an unbounded variable. These tests are needed to catch regressions in the filtering and the cleanup.

Right now `keyed_row` builds a row whose `posting` lambda returns `keyed_posting(in, vars, key, costs)` unchanged. `nvalue_row` returns a `driver::posting` with the state it builds. Both therefore post with a single suspension mode. The row machinery (generate, sat, posting, mutations) is driven by `check_row`. I want one extra dimension there: the same instances posted with `susp = "val"`, so the propagator is woken only when a variable is fixed. That is weaker propagation, but the solution set must be the same, so the existing sat/oracle comparison already says whether it is right.

The rows seem to carry a `variants` list and the instance a `variant` field. So in both posting lambdas I take the posting into a local, set `p.susp = "val"` when `in.variant == 1`, and set `r.variants = {0, 1}`. The other option is a second row per constraint, but that would duplicate the generator, the sat check and the mutations for no gain. The variant switch keeps one row and lets `check_row` run it twice. I need to check that `check_row` really iterates `variants` and stamps `in.variant`. The mutations apply to the posting after it is built, so they keep working on either variant.

Random instances rarely hit the corner cases, so I want a fixed table that runs against both global_cardinality and local_cardinality. The data is n, m and the keys; the domains are X1..Xn followed by C1..Cm. For each case I compare the text of the resulting domains, or "failed", and check entailment when the post succeeds. The cases are:

- no variables, so every count must be 0, and the post is entailed;
- a minimum that a single variable cannot meet, and maxima below the variable count, both failing;
- minima above the variable count, also failing;
- a minimum that forces its variables, and a variable forced by two keys, which fails;
- a saturated key that pushes the others off it, entailed;
- everything fixed, entailed;
- values that are not keys together with an unbounded variable, where the variables are narrowed to the keys.

I compute each expected text by hand from the rules. SCOPED_TRACE carries the key and the case name so a failure points at the right one.

Entailment also needs its own test. When the constraint is entailed at posting, the entry block was made after the newest choicepoint, so it should be freed at once. After that, the Handle in the output state (argument 8 of the global's mutable state) should read 0. I count `fd_entry_blocks_made` and `fd_entry_blocks_destroyed`: exactly one block made, and the live count back where it started. The instance is X=1, X=2 with counts in 0..3, which should fix the counts and entail.

nvalue numbers its value nodes from the union of the domains, so a variable like 1..SUP cannot be handled. Posting must then return -1 with an exception that begins with `error(domain_error(finite_domain`. I check the prefix with `rfind(..., 0) == 0` so the rest of the error term can vary.

The variant switch is the part that could hide a problem. If "val" suspension misses a wake-up that the final check depends on, the oracle comparison on fully labelled solutions should catch it.